The effect picker test builds its expected display from the decoder's raw frame with the effect drawn straight onto the canvas. The preview is meant to show the output picture the conversion will produce, so the expectation should follow that same path.

Today ExpectedDisplay copies the decoder's current frame and has effects::DrawFrameWithEffect fit it onto a 478 x 321 canvas with the effect applied there. The related work makes the thumbnail strip and the kept pictures come from the output picture instead: the frame resized to the output size with the resize filter and effect baked in. Thumbnails are then letterboxed with the output's effect. I expect the picker's preview to go the same way, so this test has to model that path, or it will keep checking the old drawing.

I build the output with output::PrepareFrame at the clip's own width and height, ResizeFilter::Sharpen, and the chosen effect. I then fit that output onto the canvas with the "None" effect so the effect is not applied twice. Using the clip's own size keeps the fitting much as before. Whether the sharpen filter changes pixels at an unchanged size still needs a check. The test should pin down that the preview matches this output-then-fit picture for each effect.